The application keeps an undo and redo history of the image for the whole run, but nothing in the main window lets the user reach it. There is no Edit menu. Ctrl+Z inside an editor's text box only undoes that box's own typing. The user should be able to take back the last change to the image and redo it, from a menu or with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, wherever the focus is. The menu entries should name the step they would undo or redo, in the current language, and be greyed out when there is nothing to undo or redo.

The main window builds its menus from a tree of entries and wires each one by name in connectEntries. It sets standard shortcuts for opening and saving a file and follows the application state through signals for identity and link faults. Nothing looks at the history. The state already keeps undo steps named by StepName, and the other windows are starting to note their edits into it. A new Edit menu with undo and redo entries is being added to the menu tree. Its captions are the bare verbs kUndo and kRedo, so the window has to fill in the step names itself.

I'll add a showHistory method. It writes each entry's caption as the verb followed by the step name from history.undoName() or redoName(), picked for the current language. It enables the entry only when that name is non-null. It runs in three places: from a new historyConnection_ on state_.historyChanged, once in the constructor so the entries start correct, and at the end of showLanguage. The last one is needed because showLanguage probably rewrites every entry's caption from the menu tree and would otherwise leave the bare verb behind. Keeping the connection as a member, like the existing two, ties its lifetime to the window.

For the keys, I'll take them from editors::FieldHooks::undoKeys() and redoKeys() rather than using QKeySequence::Undo and QKeySequence::Redo. The field hooks decide which keys the text boxes let through, so the menu and the boxes must agree on one list. The standard sequences vary by platform and might not match what the hooks pass on. The shortcut context has to be Qt::ApplicationShortcut. The editors are MDI subwindows and the dialogs may be separate top-level windows, so a window-context shortcut might not fire when focus is in one of them.

The clicks call state_.undo and state_.redo with stepName(steps::kEdit). The edit step covers typing in a box that has not been left yet. That pending change has to become its own step before the undo runs, otherwise the undo would swallow it or skip it. In MDIForm_Load, state_.startHistory() runs after applyStartupState. That way the start-up image is the floor of the history, and the user cannot undo back past the band limits and port state set at start-up. I'll also tidy the include order and fold the searchPort condition onto one line. Neither changes behaviour.

There are edge cases to check. A language switch while an undo step exists must keep the step name and translate it. The historyChanged signal may fire during construction before the menus exist, so the connection has to come after buildMenus, and it does. When both names are null, the entries must be disabled with just the verb as caption. I still need to confirm that entry() finds "Edit_undo" and "Edit_redo" once the tree has 38 entries.

A test should pin down several things. After an edit, the undo entry reads "Undo" plus the step name and is enabled, and redo is disabled. After an undo the state flips. Switching to Chinese gives "撤销 …". Ctrl+Z pressed with the focus in a watched QLineEdit reaches the application undo and not the box's own undo. Both Ctrl+Y and Ctrl+Shift+Z redo. Right after load, nothing can be undone.